Locking a folder where no file can be created, such as a read-only folder, wrongly reports the folder as busy, as though another holder had it. In that case there is no lock file at all, so nobody holds the folder. The result should be "not locked, not busy," so callers don't wait on or report a holder that doesn't exist.

Right now the `TFolderLock` constructor opens the lock file with `CreateFileW` using exclusive sharing and `FILE_FLAG_DELETE_ON_CLOSE`. On failure it sets `FBusy` when the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. Access denied is counted as busy because a holder that is closing leaves its file pending deletion, and opening that file is denied. But a read-only folder where the file can't be created returns the same access-denied error, so it looks busy too. The two cases differ in one way: only the pending-delete case has an existing lock file. So on access denied I check `GetFileAttributesW` on the lock path and treat the folder as busy only when the file exists. A sharing violation stays busy unconditionally.

I also capture `GetLastError()` once, right after `CreateFileW`. The attribute query runs after it and could overwrite the error, and the current code reads the error twice. I build the lock path once and use it for both calls. Tests should pin down three cases: a read-only folder gives a not-busy, unheld lock; a folder held by another instance is busy; a normal folder is acquired. Callers that branch on busy versus failed probably need a look.